When "Save default preset" fails because there is no product folder (neither XDG_DATA_HOME nor HOME is set), the failure message shows whatever stale errno was left over, or none at all. The user should be told that the folder is missing, as with any other failed save.

Today IXMLPreset::SaveDefaultPreset returns false at once when the folder is empty, without touching errno. The UI caller, Quarvel2::SaveDefaultPreset_ui, reads errno on failure and passes it to PresetSaveFailedText. In this path errno holds whatever an earlier, unrelated call left there. The message can then give a nonsense reason, or "success" if errno happens to be 0. Saves that reach SavePresetFile already set errno from the real filesystem calls, so only this early return lacks a reason. I set errno to ENOENT there, because a missing folder is exactly "no such file or directory". The alternative of special-casing an empty folder in the UI would split the error reporting across two places.

The caller also has to take errno right after the failed save, before it calls DefaultPresetPath, since building the path might overwrite errno. The test clears errno to 0 first, then checks that the call returns false and that errno is ENOENT. This rules out a stale value passing the check by chance.